Reading a request costs more system calls than it should. Before every receive, the server first waits for the socket to become readable. It also does one extra wait before the loop even starts. Under load this doubles the syscalls per request for no gain. I want each chunk read with a single call in the common case. The behaviour must stay as it is: a timeout, or nothing arriving at all, still ends the read in the same way.

Today ReadRequest calls WaitReadable once before the loop and returns false if the socket isn't ready. Inside the loop it calls WaitReadable again before every Receive, and breaks on anything other than Ready. That makes two syscalls per chunk, plus a redundant first wait. The send side already moves to SendWithin. The platform layer gains ReceiveWithin, which on Linux tries a nonblocking recv first and polls only when nothing is there yet. It returns kReceiveTimedOut on a timeout, -1 on an error, and 0 when the peer has closed.

So I fold the wait into the receive call. I track whether this is the first iteration. A timeout on the first read returns false, as the old up-front wait did. A later timeout breaks, as the in-loop wait did. Negative results other than the timeout value still go to the existing recv() error path.

One difference to note: the old code treated a Failed wait like silence. Now a failed poll on Windows comes back as -1 and reaches the error branch.

Tests should pin down three cases:
- a connection that stays silent yields false and gets no response;
- a request followed by silence still parses;
- an error still takes the recv() error path.